Cells are wider than they need to be. Every cell carries a size-in-bytes slot that only size fields use, and big tables hold millions of cells. The byte counts should be stored some other way so each cell is smaller. Deleting rows, loading and the mappings must give the same results as before.

Right now every Cell has a `second` word that only means something for FT_SIZE fields. Every other field pays for it in every row. I plan to keep the byte counts in a per-field vector, `byteSizes`, indexed by row. It stays empty until a size is stored and is never longer than the cells. Readers go through `sizeBytesOf`, which gets the row from the cell's address inside the field's cells and returns 0 when nothing was stored. Writers use `setSizeBytes`. I could keep a smaller per-cell field instead, but that still costs something in every field. A side vector costs nothing for fields that are not sizes.

The risk is that the sizes fall out of line with their cells. Any code that moves, compacts or resizes cells also has to move `byteSizes`. Row deletion is the main case. `numericCellValue`, `sampleValue`, the table comparison in the load tests, and probably other callers need the field passed in. A test should delete scattered rows from a size field and check that the surviving rows keep their sizes in order and that the freed tail reads 0.